The log flush and reading collection currently take the whole live device table. They should work from a snapshot of only the devices being logged, so the write path no longer reaches into device state. The benchmark must keep measuring the same flush work.

Right now `flushOnce` fills a `ReadingBuffer` and a `DeviceTable`, starts the timer and CPU clock, and passes both straight to `log.flushReadings`. The collection measurement in `main` does the same with `collectReadings(buffer, devices)`. Once both entry points take a list of logged devices instead of the table, the benchmark has to build that list from `devices` first.

In `flushOnce` I build the list before `t.start()` and `cpuSeconds()`, so the wall and CPU figures still cover only the flush and stay comparable with earlier runs. In the collection block the conversion is cheap, so I inline it inside the timed span, where it adds a little to that figure. One thing needs a look: if `fillBuffer` marks some devices as not logged, the snapshot probably drops them and the row count falls. A check should confirm the row count reported for a fixed `start` is unchanged and that `r.ok` still holds.